The command line takes its exit status from the title of the last alert the terminal showed. That ties the exit code to alert wording and to whichever alert happened to come last. The exit status should follow from how the run actually ended: succeeded, failed, or stopped at a question.

Today `TerminalAlertService::runModal` stores `alert.title.key` in `lastTitle_` before printing. The header exposes it through `lastTitle()`, and its top comment says the command line takes its exit status from it. So the exit code probably comes from matching title keys. That breaks when an alert is renamed or a new one is added. It also gives the wrong result when a later informational alert overwrites the one that mattered. The alert service is the wrong place to decide how a run ended.

I'm removing `lastTitle_`, its accessor and the assignment in `runModal`, and trimming the header comment so it no longer promises this. The batch runner then maps an explicit run outcome to `kExitSuccess`, `kExitFailure` or `kExitQuestion`, with failure as the fallback. Every reader of `lastTitle()` has to go, and any I miss will fail to compile. Tests should pin each outcome to its exit code. They should also check that a run answered through `--yes`, or cancelled without a terminal, still gets the right status.